The host's emulation of an older application's combined dialog, gt1052 and gt1050 when asked for objects, does not pick the object the user clicks on. The older application expects the dialog to return the clicked line, of a kind the global selection takes, with its tag and a position in its view. The example host run should show that.

In the host, the gt1050 and gt1052 branch builds the dialog and reports the answer. It never says which kinds of object may be picked. An older application names those kinds in the shared selection records before it asks. Left alone, those records hold the last pick's filter, which is empty until something has been picked, so a click on a line finds no object. For gt1052, or for gt1050 with GT_FLAG_OBJECTS set, I will first load the persistent context's filter into the common records through SEL__load_filters_in_common. That mirrors what an older application does, and it avoids hard-coding a type list in the host.

The pick callback also needs fixing. For a single selection that did not come from the program, the point is already placed in the object's view, and the screen position is kept in point2. For the screen position the callback should therefore read point2 in that case and point otherwise, and it should take the gesture from context.g. The test runs legacy-lists.kvs and checks the order of the output. First comes the gt1050 name answer: response 6, name "CORNER". Then comes the gt1052 object answer: response 5, point (200, 104, 0), object 10. Then "session ended".